A user who asks an updater or migration run to stop has to wait until the run's own code next checks for the stop. Statements that module code issues directly, such as opening queries, executing SQL and fetching rows, pass no check, so a long module keeps running. We want every statement and every fetched row on a run's thread to pass the stop first. A stopped run should then end promptly, with its uncommitted work left unissued.

Today TSDBQuery::Open, ExecSQL and Next go straight to the driver, and nothing there lets a caller intervene. The updater checks the stop in CheckCancelled and the migration run in ProcessPending, but only between steps, modules and progress reports. Inside a module's own queries the stop is never seen. Passing a cancel object through every query would touch far too much code. Each run owns its thread, so I'll keep a thread-local hook pointer in the query unit. It gets installed by a small scope object that saves the previous pointer and puts it back on destruction. The hook is a std::function owned by the scope, and the thread-local holds its address, so the scope can't be copied.

Open and ExecSQL call the hook after CheckReady, and ExecSQL also after the read-only check. That comes before ReportEvent and before the ExecSQL counter goes up, so an exception from the hook leaves the statement unissued and goes to the caller. Next calls it after its EOF and not-opened checks. A free RunStatementHook lets code that commits by itself pass the stop too. The callers must change as well. Code that catches Exception and rewraps it, like CheckDBCompat, has to rethrow the cancellation unchanged. A module that turns the stop into a failure answer should be treated as stopped. After the final commit the stop must be ignored. Tests should pin down that a throwing hook prevents execution and propagates, that nested scopes restore the previous hook, and that threads without a scope behave as before.